When the file dialog is refreshed and the list takes the keyboard focus, the focus always lands on the first entry. This happens even when the entry the buffer named was already focused, so the user loses their place. The named entry should keep the focus, and the first item should be used only when nothing is focused.

Today, when RefreshFileDialog runs with how == 1, it calls SetFocus on the list. If LVM_GETITEMCOUNT is above zero, it then sends LVM_SETITEMSTATE with LVIS_FOCUSED for item 0, with no condition. Some earlier step probably puts the focus on the entry the buffer named. If so, this unconditional call takes it away and moves the focus back to the top. That is the cause of the lost place.

I'd rather not track the named index and pass it down here. It is cheaper to ask the list itself with LVM_GETNEXTITEM from -1 with LVNI_FOCUSED, which returns -1 when no item has the focus. Item 0 gets the focus only when the count is positive and that query comes back negative. An empty list still gets nothing. I still need to check where the named entry is focused, so that it happens before this point. A test should pin down two cases: a named entry keeps the focus after a refresh, and an unnamed refresh still focuses the first item.